The UI test fixture still reaches into the board through the old generic form names, Form1 and its Picture1 member. The board and welcome windows are being renamed to descriptive classes and headers, so the shared fixture has to follow or the UI tests stop compiling.

The fixture currently includes "board/form1.h" and "board/services.h". It keeps a QPointer<Form1> to the board. Its surface() helper reaches through the widget, as board->Picture1->surface(). The board class is now BoardWindow in "board/board_window.h". The view lives in "board/surface_view.h". The desktop service hooks, which SetUp and TearDown use for things like setSaveFileChooser, now come from "forms/desktop_services.h".

I could keep the fixture touching the view directly, through something like board->view()->surface(). Instead I call the window's own surface() accessor, which the welcome tests already use the same way. That keeps the fixture off the view's internals. I still include surface_view.h, because the other suites include it alongside board_window.h and tests probably use view() methods. The save-dialog fields and SetUp/TearDown logic stay as they are, so behaviour should not change. The real check is that every UI test builds and still passes against the renamed types.